The Chinese checkers app (跳棋) always opens in one fixed language. It should open in the language the user last chose, which is saved in the settings file, and fall back to the system's language when none is saved. This way the first window already appears in the right language.

Right now main sets the application name, the desktop file name and the Song font, then builds and shows the TA window at once. Nothing before that step picks a language. So whatever language the widgets get when they are built is what the user sees, no matter what they chose in an earlier session. The language has to be set before TA is built. Setting it afterwards would mean every widget has to re-translate itself, and the window could flash in the wrong language first.

I'll call a language start-up helper from ui/language.h, passing it user_config_folder(), right after the font is set and before TA is built. It reads the stored choice from view.ini in that folder, else uses the system locale. Edge cases are a missing or unreadable view.ini and a stored language with no translation. Both should probably fall back quietly to the system language. Tests should check that a saved value wins, that an absent file gives the system language, and that an unknown value does not crash.